Today the search can only run UCT over random playouts. For training a network by self-play I need it to also run a PUCT search guided by a network's priors and values. That should work either through an evaluator plugged into the search, or with the caller evaluating leaves itself in batches and feeding them back. Self-play also needs Dirichlet noise at the root and moves drawn by visit count at a temperature. These are set with c_puct, dirichlet_alpha, dirichlet_fraction and temperature, all off or at their defaults unless asked for. Bad values for these settings must be rejected when the search is built, and playout search must behave exactly as before.

Right now `Search` builds one `Tree` per thread over a shared `Node` pool, giving each tree an `Rng` and the exploration constant. `collect` sums integer `child.score` into `std::int64_t` arrays and caps a cell's mean at 0 when `child.capped` is set. `simulations_done` sums `tree.done()`. The free `search` function sizes the pool from a simulation budget inline. Nothing here knows about priors, a network or a caller that evaluates positions.

A guided search backs up real-valued network values, so integer score sums no longer work. I'll keep value sums beside the pool in a parallel `detail::Guide` array, allocated only when an evaluator is set or the search is guided, and read them through `tree.value_sum` and `tree.mean`. That also means `children_of` must stop using `detail::child_mean` and ask the tree. `collect` switches to doubles. For playouts the sums are integers, and doubles hold those exactly, so playout results should not change. I'm renaming `capped` to `has_drawn_child` because that is what the flag means. The trees now get the whole config and their thread index rather than just the exploration constant. `collect` also reports `guided` and the root priors from the first tree.

For the caller-evaluated mode I want a step API on the same `Search`, not a second class. `start_steps` sets a quota and the number of leaves per round. `next_leaves` hands back positions to evaluate: the root alone first if it still needs its priors, otherwise up to `per_round` leaves via `tree.begin`, using virtual loss when more than one leaf is allowed per round. `give` completes each one, and `step_result` collects. Any leaves from a round the caller never answered get abandoned at the next call, so a dropped batch can't leave virtual loss stuck in the tree. The loop in `next_leaves` has to stop under the same conditions as `Tree::run` does, namely a proven root or `detail::kMaxRootVisits`, or the two modes will drift apart. A `begin` that needs no evaluation, such as a finished game, still counts as a completed simulation. Stepping drives only `trees_[0]`, so I reject a guided search with no evaluator on more than one thread.

Temperature is handled in `draw_move` after collection, in both `run` and `step_result`. A proven win is always played. Proven losses and unvisited cells get weight 0. Each weight is visits relative to the best move's visits, raised to 1/temperature, so a tiny temperature underflows toward 0 instead of overflowing. If the total isn't positive and finite, for example when every move is lost, it falls back to `best_move`. The principal variation is rebuilt only when the drawn move differs. The draw uses its own `move_rng_` on stream `kMaxThreads + 1`, so sampling a move never shifts any tree's random stream.

The constructor validates that c_puct is finite and not negative, that dirichlet_alpha is finite and above 0, that dirichlet_fraction is in 0..1 (the comparison also rejects NaN), and that temperature is finite and not negative. The pool-sizing logic moves out into `pool_for` so the batch binding can reuse it, and `search` calls it.

Tests should pin down several things. Playout results must be unchanged at a fixed seed. Each invalid setting must throw. A guided search on several threads with no evaluator must throw. At temperature 0 the move must be `best_move`, and a proven win must be chosen at any temperature. Stepping with one leaf per round should match a run with the evaluator on the same seed. After an abandoned round, `check_tree` must still hold and the simulation count must still equal the completed leaves.